When the Stop box is ticked, the port should stay closed. Today, changing port or speed in Settings and pressing Apply can open it again behind the user's back. Unticking should open whichever port is selected at that moment. If that open fails, the message should name the cause, and the program should still resume.

Today SetSuspended closes the port through link_->ClosePort and reopens it through link_->OpenPort. PortControl never learns that the program is stopped. Its Open only skips when none_ is set or the port is already open. The settings Apply path probably calls Open after SelectPort or SelectSpeed, so a stopped program gets its port back. On resume, a failed open shows only the generic kSerialFailure text. It then returns before re-enabling refreshTimer and recordTimer, which leaves the program half-stopped while the box looks unticked.

I'll keep the suspended state in PortControl itself, so every path that opens the port sees it. I don't want a check added to Mainform and again to the settings code. Open will also refuse while suspended. Suspend sets the flag and closes the port. Resume clears the flag and calls Open, so it picks up whatever port Apply chose meanwhile, and port 0 still means nothing is opened and no error is returned. SerialLink::OpenPort then has no callers and can go. SetSuspended should re-enable both timers before showing SerialFailureText with the actual error.

Tests should cover three cases. First: suspend, apply a new port, and check it stays closed. Second: resume and check the new port opens. Third: a failing resume returns its error while the timers still run.